When a radio group's items are rebuilt while the form is shown (say on a switch to another language), the button holding keyboard focus is deleted, so focus drops out of the group. Focus should instead stay on the new button at the same position.

Right now, when Apply gets TPeerChange::Items, it deletes every button in FButtons first and then builds new ones from FItems.Texts(). If one of the old buttons had focus, deleting it lets Qt move focus somewhere else, or nowhere. So a language switch on a shown form takes the keyboard away from the group. To fix this I move the old buttons out of FButtons and note the index of the one with hasFocus(). Then I build the new buttons, give focus to the new button at that index, and only after that delete the old ones. Since the new button already has focus at the moment of deletion, Qt has nothing to reassign.

There are edge cases. The new list can be shorter than the old one, so I clamp the index to FButtons.size() - 1. The new list can also be empty, and then I set no focus at all. If no old button had focus, nothing changes. The ItemIndex pass that follows still runs as it does today. A test should show a form with a radio group, focus its second button, switch the language, and check that the new second button has focus. The new Settle helper flushes deferred deletes, which such a test probably needs.